When the universe is loaded, the live, film and series entries (around 200k in total) are joined into one table on the worker. Each append can make the container grow and reallocate several times. The join should allocate its storage only once, so this hot loading step does less copying and less allocation churn.

The concatenate lambda in loadUniverse takes ownership of liveNodes, filmNodes and seriesNodes. It appends films and then series onto the live container and returns the result, and the whole thing runs on a worker so the main thread does not pay for the moves. Each append can still outgrow the current capacity, though. The container then reallocates and moves every row already in it, and with entries in the hundreds of thousands that is wasted work. The fix is to reserve the combined size of all three containers before the appends, so there is one allocation and each row moves once.

I could reserve only before the second append or rely on the container's growth factor, but one reserve up front is simpler and exact. If all three are empty, reserving zero is harmless. A test should check that the joined table keeps the live, film, series order and that its size equals the sum of the three parts. The comment should also say the rows are allocated once.